When a house (area) is deleted, every batch and growing template that chose it is silently moved to the house numbered one lower. A deleted house 1 leaves no house. This quietly places batches in a house the grower never picked. Instead, a choice of the deleted house should become empty, and choices of later houses should follow their renumbering. The grower should be told how many batches and templates lost their house so they can be given a new one. Because those batches are no longer placed, the area planning should count as not done.

Today HusBeforeDelete runs one transaction. It calls ShiftHouseChoices(conn, c, -1), deletes the Hus row, and then calls ShiftHouseNumbers for the houses after it. The header describes the effect: a choice of house c names house c - 1 afterwards, or no house when c was 1. So a choice that pointed at the deleted house lands on a neighbour, and nobody says so. The shift is the wrong tool here, because it treats "the deleted house" the same as "a later house".

I'll declare a separate mapping, RemoveHouseFromChoice. It turns a slot equal to House into 0, turns a later house n into n-1, and leaves the rest alone. It reports through an optional Lost flag whether any slot named the house, and an empty text stays empty. The implementation can share a template MapHouseChoice with the shift, keeping the same 16-slot parsing. RemoveHouseFromChoices applies this to every batch and template on the caller's transaction and writes only the rows that change. For rows that lost a house, it rebuilds the house-row texts HusVal0..HusVal5 from house IDs, which means it must run after ShiftHouseNumbers so Hus already holds the new numbering. It returns counts of batches and templates. HousesLostText builds the message from the deleted number and its ID, so I need to read the ID before the delete. The text is kept in HouseRules.LostNotice for display once the delete is done. When batches lost a house and kAreaPlanDone is set, the flag is cleared and the plan header written.

The existing delete test changes its expectations. A slot naming the deleted house now reads 0, and two messages appear: the confirmation and the notice. A new test should use several houses and one- and two-phase batches and templates naming the deleted house and its neighbours. It should check the mapped choices, the rebuilt house-row texts, the counts, and the area-plan flag.